The GridAutoSize test for graphics in cells does more than check widths. At its end it builds a real form with a string grid, shows it, grabs the control's pixels and counts red ones across a bitmap cell. That ties a width test to the windowing layer and to a live display, and pulls the platform form and test-support headers into the grid tests. The test should check the sized widths only. Separately, the edit-field colouring helper is exposed in a shared header. It should stay private to the file that uses it.

GraphicsAddTheirWidthWhereverTheyStand already asserts what matters for auto-sizing. A bitmap, icon or image-list image adds its width wherever it stands, a cell-filling graphic adds none, and a second AutoSizeColEx leaves ColWidths(1) unchanged. The closing block then creates a TForm on Application and a TProStringGrid with a 40×30 red bitmap in cell (1,1). It sizes the column, shows the form, calls GrabControl and expects exactly 40 red pixels on one row of CellRect(1,1). That checks painting, not sizing. It depends on the form actually being shown and grabbed, and on the canvas reading back clRed exactly. It is the only reason this file includes the gui Forms and TestSupport headers.

I'm dropping that block and both includes instead of hardening the pixel check. The width assertions earlier in the test already cover a picture-only column. Whether the picture paints whole is a rendering question that probably belongs with the painting tests, if it is covered there; that still needs a look. I'm also rewording the header comment so a picture-only column "takes the picture's width", which is what the remaining assertions check. After removing the includes, the file still has to build with just the grid and SysUtils headers, so I need to confirm nothing else in it uses TForm, TBitmap or GrabControl.

In the widget code, SetFieldColor is declared in a shared internal header next to ApplyComboFieldColor. I'm making it static in the edit implementation and removing that declaration. Any other caller would fail to compile, so I need to grep for callers first. ApplyComboFieldColor's declaration stays where it is.